Several test sources no longer match the project's formatting rules. Long statements are wrapped by hand in ways the formatter would not choose, and some lines run over the column limit. Bring the test helpers and test files back to the formatter's style so that a format check passes and later changes produce diffs that touch only real edits. Test behaviour must stay exactly the same.

In the database_xml helper, the loop that builds each Song entry is split across three lines. Each line starts with std::string(line_end), so the breaks follow the XML structure rather than the column limit. The formatter packs the operands differently. It pulls the second line_end up onto the opening line and starts the next line with the Tags fragment, which then also holds the closing line_end and " </Song>". I am only rewrapping. The concatenation order and every literal stay the same, so the generated XML for each raw path and line ending is byte-for-byte unchanged.

The same reformatting goes into the other test files. Overlong calls get split, and a few hand breaks get joined back up where they now fit. I am not changing any logic. The check is that the format tool reports nothing and that the existing tests pass unchanged, since none of their inputs or expectations move.